When a save file holds extra text after its map, such as a second map pasted in or stray garbage, the map is read, but that text is lost with no word when the next save writes the map alone. The load should warn, naming the file and the position where the extra text begins. It should also keep the file as it stood, as it already does for values nested too deep. Trailing white space such as an editor's final line break must not count as extra text.

Today load() moves the reader's leftOut into leftOut_, and it speaks only when leftOut_.count is above zero. tellLeftOut() then logs a warning and calls keepAsItStood(). The reader probably already stops after the first map. The position where the trailing text begins would then be carried in leftOut_.textAfter, as an optional that is empty when only white space follows. I will follow the same pattern. A second private member, tellTextAfter(), logs "Warning! <path> holds text after its value, from position N; it is left out." and calls keepAsItStood(). load() calls it when textAfter is set. I am keeping it separate from tellLeftOut() because a file can have both problems, and each deserves its own line. keepAsItStood() then runs twice; I still need to check that a second call does not keep a second copy. The header comment on load outcomes also needs a note about this case.

The test should cover several trailers. An empty trailer, "\n", and mixed white space must give no log and no kept copy. A second map, "\n garbage", an escape sequence and a NUL byte must each give the position where that text begins, with leading white space skipped, so "\n garbage" reports map size plus two. In those cases the warning must be logged, exactly one data.edited- copy must hold the original bytes, and the saved file must hold the map alone. Reloading that file afterwards must log nothing.